Several window test classes (reduction, analysis, viewers, condition tabs) each repeat the same setup and teardown: a temporary folder, reset dialog scripts, a decimal separator, a folder prepared as already used, the app windows created and the main window shown. I want this written once, in the shared test helpers, so the classes cannot drift apart and new window tests are easy to start.

Each of these test classes declares its own QTemporaryDir pointer, AppWindows and a w() accessor. Their init() slots make the folder, reset Dialogs::script(), set the decimal separator (',' for reduction, '.' for analysis and viewers, none at all for condition tabs), call prepareUsedFolder and createAppWindows, and show the principal window. Their cleanup() slots reset m_w. The copies already differ in small ways: one has a camino() member and the others build a local path. I'll put a ProgramFixture class in the test helper header, since it already includes StartUp and TFprincipal. It holds m_dir and m_w as protected members, with w(), a const camino(), startProgram(separator) and stopProgram(). The header then needs QTemporaryDir, memory, AppWindows.h and Numbers.h. Each test class inherits it alongside QObject. It stays a plain class, not a QObject, so moc and Q_OBJECT are unaffected.

startProgram defaults to ','. That means the condition tabs test now sets a separator, which it never did before. This is probably harmless, but those tests deserve a look to be sure they don't depend on the old state. Members like m_dir keep their names, so the helpers that read m_dir->path() still compile unchanged. The check is whether all four suites still pass once their own members are removed and init() and cleanup() rewritten.